The dialog window tests can run under different display scales, but nothing confirms that the scale the windows actually get matches the one the run was configured for. A mismatch lets a test run pass quietly at the wrong resolution. The suite should catch that.

The window tests build dialogs and check controls through helpers such as FindControl, PressAndWaitFocus and Checked, and they size things through Scaled. A run can probably be launched for a particular DPI, but the tests never check that the process really ends up scaled that way. If the environment silently falls back to 96 DPI, every layout test still passes and tells us nothing about high-DPI behaviour. I want a small standalone test that reads the DPI the run asked for from the QV_EXPECT_DPI environment variable and compares it with Scaled(96), which is the effective DPI the windows use.

I use getenv and atoi from cstdlib rather than some heavier configuration path, because the harness that sets the scale can just export a variable. When the variable is absent, such as on a plain developer run, the test skips rather than fails, so local runs stay green. A non-numeric value makes atoi return 0, which fails loudly, and that is fine. The scripts that set up each DPI run probably still need updating to export the variable.